After an invert, or its undo or redo, the preview should show exactly what a fresh load of the working copy shows: linked and imported sheets, style-block imports, background and inline pictures. It should also stay at the scroll position the user had.

The scroll test today saves the position and reloads the preview by calling `SaveScrollPosition` and `ReloadPreview` on the window directly. I am reworking how an edit such as `alInverse` reaches the preview, so these calls are probably becoming internal to that path and should not be driven from outside. In this test, inverting changes the page itself and it is loaded again. So I trigger `alInverse` the way a user would, and still expect `window.scrollY` to come back as 500 after `loadFinished`.

Inverting now leaves the document modified. `alReload` will therefore probably ask whether to drop the changes, and a modal box would stall the test. I answer it up front with a `TBoxAnswerer` returning No, then check that the reload still lands at the top, with `scrollY` at 0. Separately, a new test should pin that invert, undo and redo fire no `loadStarted` on the main view. It should also check that what is shown matches the same working copy loaded in a separate `TWebBrowser`, including the background and picture.